The fuzz harness for the reader times out on inputs whose header declares an enormous variable count. The reader sizes its tables from that header. In a normal build this costs almost nothing, but under the sanitizer every byte gets filled and poisoned, so these inputs become false timeouts that bury real findings. The fuzzer should pass over such inputs quickly and keep exploring everything else.

Right now LLVMFuzzerTestOneInput copies the bytes into a string, reads the last byte to pick the strong mode and its switches, and hands everything to fuzz::run. Nothing stops a header like "p cnf" followed by a huge number. The reader then allocates tables of that size, and under the sanitizer that alone can exceed the time budget. The slowness comes from the sanitizer, not from qshrink, so I want to skip these inputs in the harness rather than change the reader. Huge headers still get coverage from the command-line tests in the release build.

I'll add a small helper in an anonymous namespace. It finds the first "p cnf", skips spaces and tabs, and accumulates digits. It returns true as soon as the count exceeds a cap of 2^22, which keeps the accumulator from overflowing no matter how long the digit run is. If there is no header, or the first number after it is within the cap, the input runs as before. The check looks only at the variable count and only at the first "p cnf" occurrence, which should be enough to stop these timeouts. A test should confirm that a header just over the cap returns 0 immediately, that one at the cap still runs, and that a very long digit string does not wrap around.